The command-line option parser spreads the knowledge of each value-less switch (--next-serial, --verify, --quiet, --json) across two places. The option table names the switch, and a separate switch statement in the value handler sets the matching field of the parsed invocation. Adding or renaming a boolean option means editing both, and forgetting one silently leaves the flag unset. I want each boolean switch to state, in its table entry, which invocation field it turns on, so that one entry fully defines it. Parsing behaviour and error messages must stay exactly as they are.

Today every entry in kOptions carries its names, an Option enumerator and takesValue. After matching an argument, the parser works out a value only for options that take one. It then always calls apply with that value, which is empty for boolean switches. Inside apply, the cases for NextSerial, Verify, Quiet and Json do nothing but set invocation.nextSerial, verify, quiet or json to true, and Help is an explicit no-op. The boolean cases carry no logic of their own. They only map an enumerator to a field, and that mapping belongs beside the name in the table.

I plan to give OptionName a pointer-to-member into Invocation (bool Invocation::*) that defaults to nullptr. The four switches will point at their fields, and the value-less branch of the parser will assign true through the pointer. apply then only ever sees options that take a value, so I will call it from inside the takesValue branch and move the value variable in there too. The remaining boolean cases fold into a default label. I considered a lambda per entry, but a member pointer is enough for "set this bool". It also keeps the table constexpr-friendly and easy to read. --help keeps a null pointer, because it is handled through the returned Option rather than a field, and the parser still returns found->option for every match.

Edge cases to keep intact: "--quiet=x" must still throw "takes no value", and that check must come before any flag is set. A value-taking option with nothing after it still reports "needs a value". Tests should check that each switch, including the short form -q, sets exactly its own field and leaves the others alone. They should also check that -h sets no field, and that value options such as --serial and --module still reach apply.